If a section-drawing handler on the skinned header control frees the header while it is painting, the paint code keeps running. It then touches the freed control and its canvas, both while drawing the remaining sections and when it gives the borrowed DC back. The header should stop painting cleanly once it has been destroyed mid-paint, just as other owner-drawn controls are expected to.

Today PaintWindow lends the DC to Canvas() through TCanvasDCScope. It loops over the HDM_GETITEMCOUNT sections calling DrawSkinSection, then fills the space to the right of the last section. DrawAt does the same for a single section, and it also calls Handle() a second time for ReleaseDC. The comment I'm adding names OnDrawSkinSection as a handler that may free the header. If it does, the next loop iteration, the rest-fill and the scope destructor all touch a dead object. TCanvasDCScope now takes an optional owner life token and skips SetHandle(nullptr)/Unlock when that owner has expired. So I pass LifeToken() in both places.

In PaintWindow I keep the token in a local and check life.expired() after every section. If the header has gone, I RestoreDC(DC, saved) myself and return. The DC belongs to the caller, so it still has to be restored, but nothing after that may run on the header. In DrawAt I read the HWND once before drawing. That way ReleaseDC does not need Handle() from a possibly freed control. Whether DrawAt's callers touch the header after it returns still needs a look. A test should free the header from OnDrawSkinSection during a repaint and during hover redraws, and expect no crash.